Saving a large project is slow because the binary writer appends every field to its string one piece at a time, with per-call overhead. Serialization should write straight into a growing buffer so saving big files is faster. The bytes on disk must not change.

Today ByteWriter keeps a std::string and calls append for each field. Raw builds a small stack array byte by byte and appends it, and Cp932String appends the text. Reserve only reserves capacity, so every append still pays std::string's length bookkeeping and capacity checks. I want a buffer that is already sized, a count of bytes written (size_), and a Room(count) helper that hands back a pointer to write into. When space runs out, Grow resizes out_ to the larger of double the current size or size_ + count, so appends stay amortized. On little-endian hosts Put does a single memcpy; big-endian keeps the byte-by-byte loop. Take must trim out_ to size_ before moving it out. Reserve now has to resize, not just reserve.

Bytes() goes away, so callers that read the length, like ProjectWriter, switch to Size(). Other users of Bytes() still need a look. In Cp932String I skip the memcpy for empty text, so a zero-length string never reaches the memcpy at all. Grow also has to cope when out_ is still empty, where doubling gives zero. Tests should check that the output is byte-identical to before, and cover empty strings, growth past a Reserve, a Take followed by reuse, and a buffer that was never reserved.